Reading a worksheet with many rows is slower than it needs to be. Every row that the fast row reader hands to the full XML scanner gets a brand-new scanner, which builds all its containers again. Reading those rows should cost less, and the results should stay exactly the same.

Today the slow path in the row reader builds a fresh `xml::Scanner` for each record. Each one sets up its attribute vector, its open-element stack, its key set and a `std::deque` of decoded attribute values. Rows are small, so setting up and tearing down those containers probably dominates the work. I want one scanner per part, started over on each record. Starting over must clear `attributes_` and `open_` while keeping their capacity. It must reset `pos_`, `pending_end_` and `root_seen_`. It must also clear `decoded_`, because the attribute string_views point into it.

`decoded_` still needs entries that stay put while more are added, because earlier views must not dangle. A `std::forward_list` with `emplace_front` does that, and it is probably cheaper than a deque to keep empty. `kind_` and the byte-order-mark skip only matter for documents, so starting over does not touch them. Whether `keys_` is cleared per tag still needs a look. A test should check that a reused scanner reads a record, including one with references or one that follows a refused record, exactly as a fresh scanner would.